When a photo is being saved or exported, the screen pauses while that photo is drawn. Autosave can still read the session during that pause, and the read then waits on the drawing, which stalls the editor. Autosave should hold off until the pause ends.

Today the settled predicate given to autosave_ reports the editor as settled when the object is gone, or when no touches are in touches_ and the MirovaSystem engine has no pending work. That covers strokes that have ended and whose end or reset has been applied. It does not cover the paused screen. While a photo is being saved or exported, the editor draws it with the screen paused. If autosave reads the session then, the read blocks behind that drawing, probably on the same render work.

The controller already tracks this state in paused_. The simplest fix is to add !self->paused_ to the same conjunction, next to the touches and pending-work checks, so settling has one definition. I also update the comment to name the pause. The null-self guard stays first. Still to check: whatever clears paused_ has to make autosave re-check the predicate, or a pending save may stall until the next trigger. A test should pause the screen with no touches and an idle engine, confirm the predicate reports not settled, then unpause and confirm it reports settled again.